When the import rebuilds primitives from their parameters, it ignores the user's answer about large objects. It also keeps going after the user cancels. A user who agreed to convert large objects should get big rebuilt primitives. A cancelled import should produce no rebuilt output at all.

RunImport takes a LargeAnswer, but the whileOpen callback it installs captures only the scene and the rebuilt vector, so RebuildAfterImport never learns the user's answer. In the other file, RebuildAfterImport will grow a bool parameter. When that bool is false and the session has not set convertLarge, it will pass a polygon cap to RebuildPrimitives instead of c4drebuild::kNoPolygonLimit. It will also return early when result.session.cancelled is set. So the call site here has to capture `large` and pass `large == c4dimport::LargeAnswer::Yes`. Any other callers of RebuildAfterImport probably need the same update, which I still need to check.

I pass a bool instead of the enum because the rebuild code only cares about consent. Other answers, such as No or an unset default, fall through to the cap unless the session itself chose convertLarge. Tests should show three things: a primitive above the cap is rebuilt with Yes and skipped otherwise, a cancelled session yields an empty rebuilt list, and a session with convertLarge set lifts the cap even without Yes.